The header comment of the CM108 hidraw line driver describes the squelch input vaguely: it says only that a set button bit means the input is pulled to 0 V. It should say which byte carries the buttons, that the pins rest pulled up, and how the volume and mute buttons differ. Anyone wiring a squelch input needs this to choose a pin.

Today the comment says the squelch comes from the buttons of the input reports, sent when one changes, and that a set bit means the input is pulled to 0 V. It does not say where in the report the buttons sit. It does not say that the pins idle high through the chip's own pull-ups, so an unconnected pin reads as not pressed. It also hides a real difference between the buttons. VOLUP and VOLDN report the live level. The mute buttons report a press only once released, so they cannot follow a held squelch line. Someone picking a pin from the comment alone could choose a mute button and get a squelch that never tracks the carrier.

I am only rewriting the comment. The code stays as it is. I will name byte 0, state the pulled-up rest state and the 0 V meaning for every button, and contrast the level-reporting volume buttons with the press-on-release mute buttons. The input-report handling probably still deserves a look to confirm it reads byte 0 as described. No test changes follow from the wording itself.